Printed results today hold only text: the summary or the lap times. The race charts (lap times and lap chart) the timer draws never reach paper or PDF. A printout should be able to carry the charts on a page of their own after the text, scaled to fill that page.

The Qt printer header declares a printer that gathers text steps in m_steps and draws everything at EndDocument: landscape, scaled down as a whole when the widest line is too wide, with new pages when one is full. There is no way to hand it a picture, and the Printer interface offers only text calls. So I'll add a picture-page call to the interface, declare its override here, and keep the SVG bytes in a QByteArray vector beside m_steps. That way pictures follow the same gather-then-draw design. They are not drawn at once, so they always land after all the text no matter when they are queued.

At EndDocument each picture gets a new page. It is scaled to the page with its aspect ratio kept, after resetting the text scale, and counted in m_pages. An invalid SVG fails the document. The recording printer and the test wrapper need the new override. PrintSummary and PrintLaps take an optional charts SVG and skip it when empty. A PDF test should pin down two pages, with text only on page one and a landscape chart on page two.